When the window around a paused video is resized, the picture sometimes stays at its old size. The player only notices its window's new size while it idles, so a single redraw can come too early. After a resize, a paused picture should reliably be redrawn at the window's new size.

Today a Resize on VideoWindow restarts the single-shot RedrawTimer, which has a fixed 100 ms interval. When it fires, RedrawPaused asks the dialogue to redraw, which sends a seek by nothing that shows the picture again and keeps it paused. That seek goes out once. The player checks its window size between commands only while idle. If it is busy when the resize arrives, it can take the seek first and draw at the old size, and nothing follows to correct it.

I'll have a resize arm a flag and start the timer at the short delay. When RedrawPaused runs with the flag set, it clears the flag and restarts the timer at 500 ms, so the timer fires twice after each resize burst, and each firing redraws only if the video draws on screen. A new resize re-arms the flag, so only one extra redraw is pending. The timer then takes its delay per start instead of a fixed interval. The test pauses a clip, resizes the window, and waits until the player log shows at least two more "pausing_keep seek 0 0" commands.